When I open parameter estimation from the menu, the prior-profile setting left over from an earlier run stays switched on. That silently changes how the estimation behaves. Starting parameter estimation from the menu should always begin with the prior profile switched off.

Right now cmdParEstimate_Click calls CloseRunWindows and HandOver, then reaches app.form<frmParEvals>() to show the estimation window. The comment I'm adding says this menu window is closed along the way. So reading `app`, which is probably a member of the window, after that point depends on an object that may already be torn down. I now need one more access to app state, setting sw.PriorProfileOn to "off". So I bind an App& before anything closes and do all later work through it. The string "off" probably has to match whatever values the switch uses elsewhere; I still need to check that.

cmdRank_Click has the same shape. It unloads itself and then touches other forms. Today it grabs frmMain& before Unload. I'll switch it to the same App& pattern and fetch frmMain after Unload, so both handlers work the same way. A test should open estimation after prior profile was left on and check that it reads "off". It should also check that the rank path still disables mnuApplication.